In the dive editor, a text that cannot be stored in its field, such as letters in Max. Depth or Date, or a number too large for Max. Temp., is not turned away when the user leaves the field. The dialog carries on with it: OK can close it, Return moves on, and switching tabs takes the user to another page. The editor should refuse such a text with an error that names the field. The typed text should stay in place with the focus on it for correction, and the field's stored value should stay as it was.

Today each field control's UpdateRecord returns nothing. For a line edit it writes the typed text straight into the dataset field with setText. TEditForm::UpdateRecords calls it on every editable dive and page control and never learns whether the text was accepted. ButtonOKClick, PageChanged and the Return handler in eventFilter therefore go on as if every write succeeded. To change that, I make UpdateRecord report success. TDBFieldEdit checks the text with EntryRefusal against the field's origin table and column. On refusal it beeps, shows the error, sets m_refused, selects its own text and returns false. The memo always returns true. UpdateRecords then returns the first control that refused, or null.

Every caller has to respect that result. ButtonOKClick returns before CloseEditPanels and the dive is not posted. Return in a field stops without moving the focus to ButtonOK. PageChanged is the tricky one. By the time it runs, the tab widget has already moved to the new index, and there is no earlier hook that is as simple. So I remember the page last shown in m_shownPage, set in PageShow with LogSheet as the default. I switch back under a QSignalBlocker so PageChanged does not run again, then give the refused control its focus. Tank, site and pressure handlers in the other editors use the same result and keep their sheets open. The pressure handler also checks Refused, so it does not complain twice after editingFinished.

The test should cover a non-numeric depth, a bad date and an overflowing temperature. For each, Tab gives exactly one error naming the field, and the focus stays on that field. OK leaves the form open, and a tab switch snaps back to LogSheet. After Escape and OK, the stored value is unchanged. The trigger test moves to 450 against a 400 limit, probably so that its value passes the new check and still reaches the trigger.